When a held tone lights several neighbouring cells, their scores trade places from block to block, and the reported peak should not hop between them. The peak should stay on its cell while that cell still qualifies for a continuing tone, and move to the best cell only when it stops qualifying. Hopping makes downstream voices lose and rebirth tones.

The peak picker already treats a continuing tone more leniently than a new one: a tone near the previous peak needs only a quarter, while one away from it needs one half. What I am unsure of is which cell wins when several cells near the previous peak all pass the quarter. If it simply takes the best-scoring one, the peak slides from cell 60 to 61 and back as their scores swap. The voice side is gaining patience and accepting a neighbour's period on the same note, but a steady audio-side peak is the cleaner fix. I want the previous peak's own cell to be kept whenever it still reaches a quarter, even if a neighbour scores higher, and the best cell chosen otherwise.

The test feeds five cells, 58 to 62, tracking a tone at about 60. It starts at cell 60 with the highest score. It then drops cell 60 to 0.3 while 61 is at 0.9, and the peak should stay at 60. At 0.2, below a quarter, the peak should go to the best cell, 61. The test also checks that the new cell becomes sticky in turn: when 59 and 60 later outscore it while 61 still qualifies, the peak stays at 61.